The core's progress is currently described with two vocabularies. The search and optimizer report through the progress observer with one set of stage names, while the run control reports its unit-counted analyses (bootstrap, IPCT scan, restarts, likelihood, tensors) with a separate set. The public layer has to translate each one in a different way. I want a single set of core stage names used by both, so that every core stage maps to the public stage in one place.

The run control header defines its own enum, Work, with Bootstrap, IpctScan, Restarts, Likelihood and Tensors. RunProgress carries a Work, begin_units takes one, and the control keeps it in an atomic int that starts at 0, which only means Bootstrap because of where it sits in the enum. Meanwhile core::Stage already exists for the progress observer, and the public layer has two separate mappings. The relay collapses anything that is not Search into Optimizer, and stage_of converts Work values. I want Work gone. That means adding the analysis values to core::Stage and having the run control include "core/stage.h" and use that enum. I am not keeping Work and adding a converter, because a converter would keep the duplication in place.

The atomic should start from static_cast<int>(Stage::Bootstrap). That is explicit and does not depend on enum order, since Search and Optimizer probably come first in Stage now. RunProgress::stage also defaults to Bootstrap. Other places need to change with this: the .cpp's begin_units and tell, the public stage_of (which should now cover all seven core stages, with the relay using it too), and every caller of begin_units, including the analyses that announce units. Those callers still need a look. The tests should pin down that a begun stage comes back unchanged in RunProgress::stage, that nested analyses still report the outer stage (Restarts), and that a stop still ends the workers.